When riffs start riffs, the work done in a single replayer tick can explode. Each instrument riff line plays nine cells, and each of those can restart a riff. Within the nesting depth limit, one tick can grow to an enormous number of cells and stall the audio thread that drives it. I want the work per tick bounded, both per channel and overall, so that one runaway channel cannot starve the others and a tick stays short. Ordinary busy tunes must sound exactly as before, and a key played between ticks must still sound.

Right now triggerCell only guards against recursion: it returns once triggerDepth reaches maxTriggerDepth, and it rejects a bad channel or source. There is no limit on breadth. An instrument riff line triggers a cell on every column, and each of those may start another riff. The total is therefore bounded only by roughly nine to the power of the depth, which is far more than a tick can afford on the audio thread.

I'll count cells at the top of triggerCell, once the existing guards have passed. There will be a per-channel count and a per-tick count, and a cell past either bound is dropped, just as cells past the nesting depth already are. I'm choosing counting over a lower maxTriggerDepth because even shallow nesting fans out badly. Capping depth further would also cut legitimate nested riffs without actually bounding breadth. tick() zeroes both counters and marks itself as running with a small RAII scope, so every cell it triggers draws from one shared budget. startUp also clears the counters.

The edge case is a note from jamKey or MIDI input played outside a tick. Without a reset it would inherit whatever the last tick used up, and after a saturated tick the key would stay silent. So when triggerDepth is 0 and we are not inside a tick, triggerCell resets both counters and gives that top-level call a fresh budget.

The tests should cover three things. A fan-out tune must saturate both bounds without a runaway number of register writes, and triggerDepth must return to 0. A key pressed after a full tick must still light its channel meter. A realistic riff-heavy channel must stay comfortably under the per-channel bound. The fuzzer should also start from the fan-out tune on some inputs and trap if either count is ever exceeded.